The drop view's tests check less than they seem to. The drop helper never proposes a move as the chosen action, so its "stays a copy" check proves little. It also assumes every drag lights the border, so ignored data and cancelled drags are tested by separate hand-written event code. The refresh check passes even if extra refreshes are launched. The title colour is checked only once, at rest. I want the suite to pin down this behaviour: each drag lights the border exactly when accepted, ends unlit, and never moves the source; refreshes happen only after successful installs; and the title stays blue throughout.

Right now `sendDrop` is a free function. It expects the border to be lit after every drag-enter and unlit after the drop, checks that the drop action is Copy, and returns whether the drop was accepted. Because it insists on lighting, it can only be used for drags that are taken. The second test therefore builds its own enter events for text, web URLs, an empty URL list and a null pointer. It then adds a separate enter/leave pair for a drag that leaves. That is three copies of the same event plumbing, and each checks slightly different things.

I want one fixture method, `drag`, that sends an enter and then either a drop or a leave. It asserts that the border is lit exactly when the enter was accepted and unlit afterwards, and it returns a pair of whether the enter was taken and whether the drop was taken. Callers can then say `std::pair(false, false)` for ignored data, `std::pair(true, false)` for a drag that left, and `std::pair(true, succeeded)` for table rows. A small `lit()` helper keeps the pixel comparison at (1, 41) against the control accent colour in one place. The null case no longer goes through an event at all. It reduces to calling `performDragOperation(nullptr)` directly and expecting false.

The copy check needs a real opponent. I explicitly set the drop event's action to `Qt::MoveAction` before sending, so the view has to change it to Copy itself. Since a leave never sends the drop, the assertion becomes "either not accepted, or Copy".

The refresh check waits until the killall log has at least as many lines as expected and only then compares the sorted lists. A stray extra refresh could still pass if it lands after the wait. I switch both sides to `std::multiset` and let `eventually` keep polling until the sets are equal, printing the log on failure. Refreshes that are missing or extra then make the wait fail instead of being skipped. This also drops the need for `<algorithm>`, adds `<set>`, and makes `<sstream>` explicit. `<QAccessible>` is probably already reachable through `ui_support.h`, but I should confirm that the build still finds `QAccessibleActionInterface`.

In the table loop, the file chooser lambda captures the loop-local `urls` by reference. It was installed only on click and press rows, so on a drop row after one of those the view kept a lambda pointing at an earlier iteration's destroyed list. Installing it on every row removes that dangling capture. The name is now derived with `find_last_not_of('/')`, which trims any trailing slashes rather than just one; the names in the table have at most one. The title colour check moves into the loop, so it covers both "Keyboard layout to install:" and "Installed:". I also fold the repeated `lastInstalled.empty()` into a local and use the `current` and `all` aliases already in the table.

The tests should pin down several behaviours. The border lights exactly when a drag is accepted and goes dark after a drop or a leave. A proposed move always ends as a Copy, and the source still exists. Non-file, web and empty drags are refused at enter. The chooser opens only on Enter, and cancelling it shows no alert and asks no scope. The refresh log ends up with exactly three service lines per successful install, in any order.